The screenshot studio cannot be built through the screen factory the way the shelves, guide and other screens are. It should be installable like them, with its model created alongside it and never outliving its window or leaking.

Right now `installScreens` registers factories for shelves, guide and the rest, but there is none for `Screen::studio`. `StudioWindow` takes the `ScreenshotStudio` model by reference, so something has to own that model. The window does not exist until after the model is built. So I construct the model from `context.store` and `context.watcher`, build the window around it, and then reparent the model to the window with `setParent`. That ties the model's lifetime to the view. Letting the application hold the model separately is the other option the code suggests, but it adds a second owner for no gain. The application keeps that one window for good, so parenting to the view is enough. The lambda captures `hooks` and `files` by value because it outlives `installScreens`. `hooks.openMainWindow` and `files` are what the window needs to get back to the main window and to handle files.

Language restoration is moving into a separate guard that also runs on quit. Whatever still calls the old `KelvaroApp` helper needs a look. A test should check that the studio screen builds a `StudioWindow`, that its model is a child of that window, and that destroying the window destroys the model.